The simulated broker only listens for trade and quote-request connections, so a gateway speaking to the quote-push platform has nothing local to connect to. I want the simulator to also offer a push platform endpoint on loopback, with a choosable port, and to report its address alongside the other two.

Today SimBroker owns two SimTradeServer instances, trade and quote. Start refuses any non-loopback host, then starts both on their ports and succeeds only if both report a positive result. Stop stops both. The gateway now has a push platform connection with its own 4-byte head, a format value of 1 and a 25-bit body length, so the simulator needs a third listener. A SimTradeServer speaks the 151-byte head, not that format, so I cannot reuse it. Instead I add a separate push server member, SimPushServer, built in the constructor and started after trade and quote.

Start gains a pushPort parameter. Success now needs all three. The && chaining stops at the first failure and leaves any earlier servers running, as it does today for two. Stop also stops push, and the destructor reaches it through Stop. Every caller of Start has to pass the extra port. The command-line tool needs a push_port flag, the push address in its printed line, and an accessor such as Push(). A test should start the broker with port 0 for all three, check that the push address is reachable on loopback, and check that Start still fails for a non-loopback host.